When a program using the logger starts with its standard output closed, records that the file sink writes to "stdout" can end up on the ksLogd collector's connection. The new socket, or a newly opened log file, can take descriptor 1, so the two streams get mixed and the collector receives stray, possibly duplicated text. Each log destination should stay on its own descriptor, whichever standard streams the process inherited.

On POSIX, a new descriptor always takes the lowest free number. If the process starts with 1 closed, the first socket or file the logger opens becomes descriptor 1. The file sink set to "stdout" then writes into that object, which is probably the collector's socket. openLogStream has the same weakness: it retries open on EINTR and uses whatever number comes back. I don't want to reopen /dev/null on the standard numbers at startup, because that changes process state the application owns. Instead I'll add a small POSIX helper, aboveStandardStreams, that moves a descriptor below 3 to a higher number and closes the original. It has to pass a negative value through unchanged so the existing error check still works, and it should keep close-on-exec where that is wanted. openLogStream calls it right after open, and the collector's socket creation probably needs the same call, which I still need to check.

The test runs a child with "1>&-". The file sink is set to Info with File=stdout, and ksLogd to Blocking=1 with a listener target. The child logs one record. The collector must see the opening line and then exactly "I TIME|TID|0000000300 hello\n" after the "(log started, 0 logs previously lost)" line, and nothing more. The test is skipped on Windows, where sockets are not C runtime descriptors.